Today a plugin instance decides whether to follow the host's time by reading an environment variable, TMZ_HOST_CLOCK, when it is created. A stale shell or any other program that sets that variable can quietly freeze a module's own clock. Only our export host should be able to put an instance on the host's time, by asking that instance directly.

Base's constructor currently sets followHostTime from getEnv(kHostClockVariable) == "1". ProcessOpenGL then takes either advanceHostClock with the host time or advanceFrameClock with the wall clock. Because the switch sits in the environment, every instance in the process inherits it, and a variable left behind stops the module's own clock. I want each instance to start on its own clock, and I want a FollowHostTime call, reached through plugMain as ffgl::kTmzFollowHostTime, to set the flag. Only our host sends that call, so other hosts keep the default. Unlike the variable, the request applies to one instance and only after that instance exists.

In this test file, HostTimesDriveTheMotionOnlyWhenOptedIn should stop wrapping each pass in an EnvironmentScope. When optIn is true it should call p.FollowHostTime() after InitGL. The host/console.h include can then go. The loop-export test needs the same treatment, asking each instance instead of holding a scope. A separate test should set the retired variable to "1" and check that an instance nobody asked still takes its own first step, and that this frame matches the asked instance's frame at host time 1/60 s.